The pymodbus-based tests, one where a standard Modbus master talks to the device simulator and one where the driver polls a pymodbus slave, skip whenever `import pymodbus` fails in every Python they try. A skip hides real breakage. If pymodbus is present but the client, server, datastore or ASCII framer modules cannot be imported, for example after an incompatible upgrade, the tests should fail and say what is wrong. They should skip only where pymodbus was never installed. The same probe is also duplicated in two test files.

Today each of the two test files has its own copy of PythonWithPymodbus. It tries /usr/bin/python3 and then python3, runs `import pymodbus` in each, and returns the first that exits with 0. If neither does, the test calls GTEST_SKIP and points at Debian's python3-pymodbus package. That check treats two different situations the same way. One is that pymodbus is absent, which is a legitimate skip. The other is that pymodbus imports, or partly exists, but the pieces the tests actually rely on do not load. Only the top-level import is tested, so the second case gets through the probe, and the failure later shows up as an obscure peer exit code or a missing "listening on" line. When even the top-level import fails because the package is broken, the test simply skips.

I will move the probe into a shared test support header as test::FindPymodbus. It takes the list of modules each test needs: pymodbus.client and pymodbus.framer.ascii_framer for the master test, and pymodbus.server, pymodbus.datastore and the ASCII framer for the slave test. It returns a TPymodbusPython holding Installed, Python and Problem. The tests skip only when Installed is false, and they hard-assert that Python is non-empty, reporting Problem otherwise. Keeping Installed separate from a usable Python is the point: a plain optional, as the current code uses, cannot tell "absent" apart from "present but broken". The probe should keep preferring Debian's own Python over whatever comes first on PATH, as the current helper does.

Edge cases need care in the new helper. One Python may have a working pymodbus while another has a broken one, and it is not yet decided which of those should win. Problem must also name the module that failed to import. It is worth a unit test that requests a module that does not exist and checks that the result is a failure rather than a skip.